Several parameters, including analog flavour, external sidechain, sidechain listen, lookahead time, oversampling and bypass, only take effect while the editor is open. With the editor closed, host automation of these never reaches the engines. Parameter pushes from the audio thread also look up values by string ID, and the block routine can still allocate when lookahead or oversampling changes. Every parameter should follow automation at all times, and the audio thread should never allocate.

Right now the tree listener is registered for only 26 parameter IDs. Automating analogFlavor, extSideChain, scListen, lookaheadTime, overSampling or bypass with no editor open does nothing. I will listen to every ID in ParamIds::all() and add branches for those six in parameterChanged. Lookahead will be set from two places, parameterChanged and pushAllParameters, so I am moving its handling into one setLookahead(seconds) method. It publishes the time before the flag and only raises lookaheadChanged when the value actually differs. pushAllParameters calls getRawParameterValue by string on every read. Instead I will cache the raw atomics once in the constructor, in layout order, in a fixed array sized numTreeParameters. I will also add maxLookaheadSeconds (20 ms) so prepareToPlay can reserve the delay lines for the worst case.

The header also needs an owned sidechainCopy buffer, so the detector never reads a view of host memory. I am adding templated copy helpers for float and double blocks, plus routeBuses and metering helpers, so the block routine can be split up. A test should check that automation of each newly handled parameter reaches parameterCache with no editor open. It should also confirm that setting the same lookahead twice leaves lookaheadChanged unset, and that changing lookahead after prepare does not allocate.